The fuzz targets drive the codec through a process-wide controller. They write each input to a scratch folder under /tmp, run file-to-file compression or expansion, and read the result back, with console output silenced. That tests the file machinery more than the codec and is slow. It also does not exercise the public C interface that users now link against. The fuzz helpers should compress and expand in memory through the public one-shot calls. Any expansion that ends in some way other than success, damage, or running out of room should count as a broken promise and stop the run.

Today the shared fuzz header builds a T_Fuzz_Context on first use. That context holds a T_KYL_MCP controller, sets Current_Controller to it, redirects T_KYL_Console into a null stream buffer, and makes a temporary folder with mkdtemp. Targets then work through Write_Bytes and Read_Bytes on paths inside that folder. So every fuzz iteration touches the filesystem and depends on global controller state. A failure shows up as whatever the file path throws, and a stray exception gives no clear signal about which promise broke. Now that the library exposes kyl_compress, kyl_expand and kyl_compress_bound through kyl.h, with C++ failures turned into statuses at its edge, the fuzzers should go through that surface instead.

I'll replace the context with two small wrappers that fill a byte vector and return it together with the status. Compress sizes its buffer with kyl_compress_bound, so a well-formed call should never be short of room. Expand can't know the output size ahead of time, so it gets a fixed cap, Expansion_Limit, set to two blocks (2 * 5242880 bytes). When hostile input claims more than that, the result is KYL_DST_TOO_SMALL, which is an expected outcome and not a bug. Both wrappers resize the vector to the written count, so a target can compare bytes directly. I considered keeping the file path and adding library calls beside it. I decided against it because the file path is covered elsewhere, and the global controller and console redirection only add state the library already hides. The number 5242880 should probably match Block_Size, so I'll check that it does.

There are edge cases to think through. An empty input must still work: kyl_compress_bound(0) gives some capacity, and data() on an empty vector may be null, so the library has to accept that. For expansion, KYL_OK, KYL_DAMAGED and KYL_DST_TOO_SMALL are the only allowed outcomes. KYL_NO_MEMORY, KYL_INTERNAL_ERROR or KYL_BAD_ARGUMENT from arbitrary bytes would mean the library's guard caught something it shouldn't see, so Fail prints "broken promise" and aborts, and the fuzzer records that as a crash. Compress leaves status checking to the caller. The round-trip target should require KYL_OK there and then require the expansion to equal the original.

Every fuzz target that used Context(), File, Write_Bytes or Read_Bytes needs rewriting against the new helpers, and the fuzz build has to link the library rather than the controller sources directly. That should be checked. The torture test is moving the same way, to kyl_compress and kyl_expand with KYL_DAMAGED as the only allowed failure. The fuzzers should pin down the same points: a round trip returns identical bytes, and any input to expansion ends in one of the three allowed statuses.